On the draws page, a draw typed in by hand always gets its drawn order taken from the order the six reds are typed in. The user has no way to say that the balls came out in a different order. A draw that was read in without its drawn order also can't be completed from the page. Users need a place on the entry form to type the drawn order for a draw. It should be allowed to stay empty, in which case the typed red order still counts. Any mistake should be reported against the box that holds it.

Today DrawsPage::buildControls lays out the issue and date boxes, six red boxes under the "红球" caption at y 117, and the blue box at 144. The add button sits at {648, 184, 80, 32} and import at {648, 226, 80, 32}. addOrChange copies only the issue, date, reds and blue into the entry. On the parsing side, draw.drawnOrder is simply set to draw.reds. So the page has nowhere to collect a drawn order, and a stored draw whose order is unknown can't be finished by hand.

I want a fifth caption, "出球", at {593, 170, 39, 24}. Under it go six boxes named 编辑框_出1..出6, placed in the same kRedLeft columns as the reds at y 171. Each box has a tooltip saying it may be left empty, and that the red order is used then. To make room, the add button moves down to y 208 and import to y 250, keeping the same spacing. The boxes are held in an orderEdits_ array in the header, next to blueEdit_. In addOrChange, each box's trimmed text goes into entry.drawnOrder[k], and the parser validates it. I keep the page itself free of checks, as it already is for the reds, so each error message is written in one place. I keep six separate boxes rather than one free-text field. They match the red boxes column for column, and they let an error name the exact box.

Edge cases are left to the parser. If all six boxes are empty, the order falls back to the reds as typed. If only some are filled, the first empty one is named. A value that isn't a number, isn't one of the reds, or repeats an earlier box is reported against its own box. I trim the text so that stray spaces don't count as a filled box.

The controls layout test needs the new caption and boxes and the moved button positions. A new test should cover typing an order and leaving the boxes empty, and check that a wrong order names its box. It should also check that a draw with no stored order can be completed by entering it again with the order filled in.